Adding many items to a store is slower than it should be. Each commit rewrites the allocation map of every region it touched, often a hundred or more per chunk. Working out each map's longest free run and free byte count walks the map one bit or one byte at a time, and this is a large share of the adding thread's time. Placing blocks also looks up the owning region afresh for every block, even though consecutive blocks nearly always share a region. These paths should be faster, and the maps they write must stay exactly as they are today.

Three paths matter here. `LongestFreeRun` tests each of the `kPageDataSize * 8` bits of an AMap one at a time, keeping a current run and a best run. The result is capped at 255. `FreeBytes` and the `freeBefore` setup in `TouchRegion` both loop over the bytes, adding `kBlockAlign * (8 - popcount)` for each. `TouchRegion` also calls `regions_.find` on every call. Commits rewrite a map for each touched region, and blocks are placed one after another, so all three run far more often than their simple shape suggests.

For the longest run I want to work a byte at a time and keep exactly the same answer. A run of clear bits, with bit 7 first, either stays inside one byte or crosses byte boundaries. A zero byte just adds 8 to the current run. Any other byte can close a run: the carried run plus the byte's leading zeros, which `std::countl_zero` on the `uint8_t` gives. It can also hold a run that never touches its edges. For that case I'll build a 256-entry table at compile time holding the longest inner clear run of each byte value. After a nonzero byte, the run that carries on is its trailing zeros, from `std::countr_zero`. At the end I take the max of best and the open run before the 255 cap, so a run that reaches the last byte still counts. An all-ones byte gives zero for all three, so the run resets just as the bit loop did. I could have used word-wide bit tricks instead, but that means handling word order on the host. The byte approach is much simpler and cuts the loop count by eight, which is enough.

For free bytes I'll read eight bytes at a time with `memcpy` into a `uint64_t` and popcount that. Popcount doesn't depend on byte order, so endianness does not matter. A byte-wise tail covers sizes that are not a multiple of 8. The function becomes used bits subtracted from total bits, times `kBlockAlign`. It has to move to an anonymous namespace above `TouchRegion` so that `freeBefore` can use it, and the old copy further down goes away. This also removes the `__builtin_popcount` calls in favour of `<bit>`, which needs C++20. I should check the build already targets it.

For `TouchRegion` I'll keep the last region index and a pointer to its `Region` and return that straight away on a hit. Both the found and the newly emplaced paths refresh the cache. This depends on references into `regions_` staying valid when later inserts happen. That holds for `std::map` and for `unordered_map` elements across rehash, but I still need to confirm which container it is. I also need to find anything that erases from or clears `regions_`, because those places must reset the cache.

The header gets `lastRegionIndex_` and `lastRegion_`. The index has to start at a value no real region can have, probably the max `uint64_t`, so that the first call can never dereference a null pointer. It should be reset wherever `regions_` is reset.

Tests should check the new `LongestFreeRun` against a bit-by-bit reference. They need to cover all-clear maps, where the cap of 255 applies, and all-set maps. They also need runs that cross byte boundaries, runs inside one byte such as 0x81, runs ending at the last byte, and random patterns. `FreeBytes` should be checked against the old per-byte sum on random maps. For the region cache, alternating between two regions, creating a new region, and then going back to an old one should all give the same bits and free counts as fresh lookups would.